When someone closes the BIN-to-SMD window while a conversion is running and answers Yes to stopping, a run that has already renamed the new SMD into place can still end as stopped. The file is finished, but the window does not report success and progress is not reset. Once the target is in place, a late stop should let the tool end normally and say "BIN File converted successfully."

The stop path works before the output exists: the StopMidRun tests show that answering No keeps old.smd untouched and leaves only old.smd and rom.bin in the folder. The trouble is a stop that arrives after the point of no return. Once the target has been renamed, the tool only has closing reports left: the final status text and the progress reset. I suspect those reports go through the same progress calls that honour StopRequested, so a late stop turns a finished conversion into a stopped one. The user then sees a stale or stopped status for a file that is actually complete. I do not want to drop stop checks in general, because the earlier tests depend on a stop before the rename leaving nothing behind. Instead I want one shared finishing step, FinishTool, probably in ToolRun. It takes the progress reporter, the result status and the success message, and it reports them without consulting the stop flag. Tools call it after their rename, so the rule lives in one place rather than in every window.

The test should start a task that parks at progress 3, waits until a stop is requested, and then calls FinishTool with Status::Ok(). Closing the window with a Yes answer must succeed, and the task body must have run to its end. The status must read exactly the success message, and ProgressAtRest must hold. That pins down that the late stop neither cuts the finish short nor hides its report. I still need to check how each converter reaches its finishing code so they all route through this step.